Reports that pass through some mail programs arrive with trailing blanks on every line. The reader drops trailing blanks after text, but a line of nothing but blanks stays a text line and never counts as an empty line. In such a padded report the separators between blocks therefore disappear, and the report reads wrong, probably with regions or units missing. When every line is padded, a blanks-only line should read as an empty line, except inside a region's details, where such a line has to stay. Callers also need to know the physical line where the text ends.

Right now `Split` makes a line `LineType::Empty` only when its first character is a line end. A line of blanks alone stays as it is, which in an ordinary report is right: in a region block it keeps the paragraph together. In a mail-padded report, though, every real separator also carries blanks, so nothing ever splits. I can't just treat every blanks-only line as empty, because that would break unpadded reports where those blank lines matter. So in `Read`, before splitting, I record `padded_` from `IsMailPadded` over the text range (it lives in report/wholeness.h). When `padded_` is set, `BlanksOnlyTo` tells me whether the line, up to its end from `ends.From(p)`, holds only blanks. If it does, the line becomes an empty line, and the next line starts after that end's break, or at `stop` when the blanks run to the end of the text.

Even in a padded report, the blank lines inside a region's details, around the nexus's description, must stay as they are. So I keep a blanks-only line when three things hold: the previous line's text starts with a space or is a `Rule`, a break follows the blanks, and the line after that break starts with a space and holds more than blanks (`IndentedTextAt`, which checks `p` against `stop` before reading). The `emptyEnd != p` guard means truly empty lines are never held back, so an unpadded report reads exactly as before. I also set `endLine_` to `linesSplit + 1` and expose it as `EndLine()`, and the `Read` comment needs a note on the padded case.

Tests should cover these cases. In a padded report, blank separators become `Empty`. A blank line between indented detail lines, or right after the rule, survives. A blank line before an unindented or blanks-only line still turns empty. An unpadded report gives the same lines as today. A final blanks-only line with no break ends at `stop`. `EndLine` should be checked with and without a final break.